The demo repository's vcc package has its maintainer script write its generated compiler configuration to lib/vcc/specs. That file should instead be lib/vcc/options. The end-to-end demo test needs to check for the new path so it keeps confirming that the script ran as intended.

Right now everyPackageInstallsIntegratesAndGoes in TestDemoRepository installs every demo package into a fixture. It then checks, under the comment about what the maintainer scripts did, that lib/vcc/specs exists. It also checks that etc/crate/crate.conf exists, that crate.conf.sample is gone, and what lib/fennel/site.cfg contains. Because the vcc script's output is moving to lib/vcc/options, the existence check has to follow the file, or the test fails for the wrong reason.

I only touch the vcc assertion and leave the crate and fennel checks alone. The real rename belongs in the vcc package's maintainer script in the demo repository, and that still needs a look. I also need to search for any other place that expects lib/vcc/specs, such as a removal or purge path that deletes it. After the change the test should confirm that install creates lib/vcc/options. It would probably be worth also asserting that lib/vcc/specs is not created, so a leftover old path gets caught.